The editor panel functions currently take the whole application state. That state holds the session data, the window handle, the optional prompts pointer, the custom colours and the current record, so a panel test has to build all of it. It fills in the module instance and wires prompts by pointer just to open the panel. The panel should depend only on what it actually uses: the loaded session, its own window and controls, and a prompts object it can always call. The panel tests should then set up exactly that and nothing more, which keeps them small and shows the panel's real inputs.

Today the panel test fixture fills state.session with colours, handling, backup and definitions. It sets state.instance from GetModuleHandleW and points state.prompts at the fixture's prompts. It then creates the dialog, stores it in state.mainWindow and calls InitEditorPanel(state). The helpers Current and Backup reach through state.session too. On the panel side, LookUpSpecialSlots, FillCarList, FillClasses, SelectVehicle and SayCantRevert all take AppState&. SayCantRevert even checks whether prompts is null before it shows its message. That coupling exists only because everything lives in one struct.

The panel functions are moving to a narrower view that holds a reference to the session, a reference to prompts, mainWindow, the special label and edit handles, and CurrentRecord. In the test I keep a session member and a view bound to it, so loading goes straight into session and the panel sees the same data. The instance field no longer matters here, so I pass GetModuleHandleW(nullptr) directly to CreateDialogParamW. Then I set view.mainWindow to the dialog and call InitEditorPanel(view). Choose calls SelectVehicle(view), and Current and Backup search session.CurrentSet and session.BackupSet directly. Because prompts becomes a reference, the null check in SayCantRevert goes away. The application probably keeps its own session and prompts and puts the view in a panel member, reaching the window through an accessor. The colours dialog test also stops using the full state, and that file still needs a look.

The fixture has to declare session before view, so the view's reference binds to an object that is already constructed. Existing panel tests should pass unchanged. They still need to check that selecting a vehicle, reading back a record and refusing a revert behave as before. That includes the "Can't revert" message reaching the fixture's prompts.